Two things are missing from the main window. The statistics read stored totals plus a journal of what was saved since, but nothing ever folds that journal into the totals. And if the totals go wrong, the user cannot rebuild them. Add a 重建统计数据 item to the system menu. At startup, fold pending entries into the totals behind a short notice. If folding fails, log it and keep starting. Separately, the server user and password set in the server settings should reach the data module's connection, not just host and port.

Right now `RunStartUp` calls `Dm1->SetServer` with only `AppInfo.HostName` and `AppInfo.SuJuFuWuDuanKou`. The data module is getting a `setLogin` that uses its own stored user, password and role for remote opens, and `SetAppInfo` now reads the user and password from the ini. So the startup call has to pass `AppInfo.ServerUser` and `AppInfo.ServerPassword` as well. The settings dialog's path in the account-set chooser and the network test fixture need the same four-argument call. Any other `SetServer` callers probably need checking too.

For the totals, I want the fold to run once per start, after the account set's connection is open and before `RefreshStatisticsInBackground`. That way it works on the freshly opened `Dm1->SqlConZt()` and doesn't compete with the background job. I'm doing it at startup rather than on every save so that saving stays cheap. The statistics already read journal plus totals, so a failed fold changes no figures. The entries just stay in the journal. That is why a failure only goes to `WriteErrLog` under a rebuild-totals error code and startup continues, instead of calling `giveUp`. The code probably has to be defined next to the other error codes. The fold may take a moment on a large journal, so it sits between `ShowNotice` and `HideNotice`.

Rebuilding is different. It is a deliberate repair, so it goes in the system menu next to the other maintenance actions. It runs through `dmRebuildTotals` with the window's busy notice. The name "RebuildTotals" keeps it findable by object name in UI tests.

Tests should pin down several things. Starting up with journal entries leaves them folded, and the statistics stay the same before and after. A forced fold failure still lets startup finish and writes the log entry. The menu rebuild gives totals equal to a fresh computation. And a client with a stored user and password connects through `SetServer`.